When the interpreter refuses a block during a step, for example a move outside the limits that trips the emergency stop, the block's completion can reach the operator twice. Every refused or failed block should end with its own message and exactly one failed completion.

Right now NMLInterpreter runs m_interp.step(m_status). Unless the step asks to wait, it then always calls finishBlock(step.success). But something can end the block during the step itself, for instance an emergency stop raised while a move outside the limits is refused. That path probably goes through finishBlock on its own, so the block's completion is emitted again afterwards. I want finishBlock to run only once per block.

A bool would have to be cleared at the right moment, and I'd have to find every path that could leave it stale. A counter is simpler. finishBlock increments m_blocksEnded, and NMLInterpreter records the value before the step. It reports the end only if nothing ended the block in between. m_blocksEnded is a quint64 member in the header, starting at 0. The test should drive several refused blocks: a bad number, an unknown output, a bad feed, a feed that is too slow, and a move outside the limits. For each one it checks the shown and listed messages, that the worker is idle, and that exactly one gCodeDoneSend is emitted, carrying false.